The matrix test files each carry their own copies of small helpers: a matrix filler, a product, a bitwise comparison for long doubles, unit-roundoff constants, and several different random matrix generators (splitmix64, an LCG, std::mt19937_64). The copies drift apart in signatures and in how random values are produced, and std::mt19937_64 with its distributions does not promise the same values on every platform. I want the SVD tests to use the one common set of helpers the other matrix tests use, with no loss of coverage and no looser tolerances.

The SVD test file defines its own helpers in its anonymous namespace. Filled builds an r by c RCOMat with every entry set to one value. SameBits compares the first 10 bytes of two long doubles with memcmp. kEps is 2^-64, the unit roundoff of the 64-bit significand. RandomMatrix fills a matrix from a splitmix64 stream, mapping each output to z >> 11 times 2^-52 minus 1, so every entry is a double-precision value in [-1, 1). Product is a plain triple-loop multiply. The other matrix test files repeat the same ideas in other forms. The eigenvalue test has an LCG and its own 2^-53 epsilon. The LU and inverse tests use std::mt19937_64 with uniform distributions; the LU test keeps its own Filled, and both define a separate 2^-64 constant, with the inverse test also defining a Near check.

The cause is plain duplication. Each test file grew its own utilities. Fixes to one copy don't reach the others, and the std::uniform_*_distribution classes are not specified bit for bit across standard libraries, so the random tests are not fully reproducible. The LU and inverse files already pull BitEqual from testsupport, and the inverse file also pulls NormInf and Show, so the shared support header is where the rest belongs. In this file that means including matrix_support.h and taking Filled, kEps64, Product, RandomMatrix and SameBits from testsupport through using-declarations. The local copies go away, and every kEps becomes kEps64 in the orthogonality and reconstruction bounds of the random, split and failure tests. kTightTol and kSentinel are specific to this file, so they stay local.

I could instead keep a local RandomMatrix and share only the trivial helpers. But the SVD splitmix64 generator is the one the rest of the suite is moving to. The eigenvalue test's RandomMatrix now calls testsupport::RandomMatrix(n, n, seed) and casts each entry to double, which only works cleanly if the shared values are already doubles. So the shared generator should be exactly this one, not a new design. The SVD checks compare the routine against a literal reference transcription, so the values have to stay the same. That is easiest if the shared RandomMatrix reproduces this code exactly, with the same seed stepping and the same mapping to [-1, 1).

There are some edge cases. kEps64 has to equal ldexp(1.0L, -64) exactly, or the bounds in the random, split and failure tests change meaning. Filled is called here with ints (Filled(n, p, 0)) and in Product with size_t (Filled(X.size(), Y[0].size(), 0)), so the shared signature must accept both without narrowing warnings. SameBits must still compare only the 10 meaningful bytes of an 80-bit long double and ignore the padding. Product must allocate its result the same way, from X.size() rows and Y[0].size() columns, since it is used to rebuild A from the factors.

Outside this file, the eigenvalue test switches from its LCG to the shared generator, so its random matrices change. Its tolerances are in units of kEps53 times a norm, but they still need a run to confirm they hold for the new inputs. The LU and inverse tests move to testsupport::Rng, and the inverse test's RandomMatrix now builds values with 64 significant bits from Uniform64. The shared header probably has to provide all of this: Filled, Product, RandomMatrix, SameBits, Near, kEps53, kEps64 and Rng with Uniform, Uniform64, Unit and Int. I should check the header for names that might clash with leftover local definitions.

No new test is needed. The existing ones should pass unchanged, and they are the proof. The reference-matching checks in the SVD random test catch any bit-level difference in the generated inputs or in SameBits. The orthogonality and reconstruction ratios, still at most 10 or 1 as before, catch a wrong epsilon. Running each affected test file once confirms the shared helpers behave as the removed copies did.